The byte positions of settings inside the configuration blocks are written as local magic numbers in several places. The quick-menu writer has its own offset and group size, and the model constructor, the CLI, the preview and the simulator each hard-code other positions. These copies can drift apart without anyone noticing. Each position should be defined once and shared, so every part of the code reads and writes the same bytes.

In this file, WriteQuickMenus uses a local kQuickMenuOffset of 124 and a kQuickGroupSize of 20 (ten 16-bit slots). It loops over a hard-coded 4 groups and clears kQuickGroupSize / 2 slots per group. The caller passes block 9 in, but the block number lives elsewhere as kColourBlock. So the fact that the hot menus are in block 9 at offset 124 is split across two files.

I want a single block map header that gives each field its block and offset. Here I'll use block_map::HotMenus.Offset and HotMenuSize, HotMenuEntries, and HotMenuCount for the loop and for the size of kQuickGroups. The map should keep offset 124, 20 bytes per group, 10 entries and 4 groups, so the values don't change. The constructor will pass Blocks[block_map::HotMenus.Block], which should be 9.

I'm keeping a separate entries constant rather than deriving it from the size. That makes the slot count explicit, though the map must keep size equal to 2 × entries. The skip logic for taximeter and parking groups stays as it is. A test should check that a freshly built model has the same block 9 quick-menu bytes at offsets 124..203 as before, and that the group skipped on a device without a taximeter keeps its bytes.